The X.509 services decide differently from the chain checks about which certificates a CRL marks revoked. Delta CRL entries, and a complete CRL issued under the issuer's own name for a certificate that has no distribution points, are not counted today. The services also cannot tell whether a newer CRL could actually decide revocation at a given time. Without that, a stale, delta or unusable CRL might replace a good older one. Both answers should match the chain checks.

Right now qelX509CRLListsCertificates fills outListed[i] by calling qel::pki::crlRevokes for each decoded certificate. By its documented meaning, crlRevokes covers only a CRL whose scope covers the certificate and whose entry lists it under the certificate's issuer. That is narrower than what the chain checks treat as marked. Delta CRL entries are missed. So is a complete CRL named for the issuer when the certificate has no distribution points. The fix is to switch that one call to qel::pki::crlMarks, so the listing and the verification share a single definition. The service comment in the header also has to describe the wider meaning. qelX509CRLSupersedes still compares issuer, scope and thisUpdate only, and I leave it alone.

A caller choosing whether to replace a stored CRL also needs to know that the newer one can decide. It must be issued, not past its nextUpdate, not a delta, and free of unknown critical extensions and of certificateIssuer entries outside an indirect CRL. I plan to add qelX509CRLMayDecide, taking now in seconds since 1970. It decodes through ToolkitCRL inside qel::noThrow and returns qel::pki::crlMayDecide. Before any work it rejects a null output with BadParams and sets the output to false, so a decode failure leaves it false. The new entry also needs wiring into the QELX509Services table. Tests should cover a CRL checked exactly at and just after its nextUpdate, one whose thisUpdate is after now, a delta CRL both marking and failing to decide, and a certificate without distribution points being marked by an issuer-named CRL.